A test bench that drives the module's control plane cannot fully return the module to a known state. The reset endpoint takes no input, so a test cannot say what the reset should cover. It also knows nothing of the option values the module was started with. After a test changes the unstored options, a reset cannot put them back to what the start flags chose. The control plane also has no way to change stored settings, to fix the fault layer's random seed, or to read a settings file. Bench runs should be repeatable without restarting the module.

Today ControlServer is built from the plane, the module context, the link controller, the port driver and the steerable clock, plus the HTTP limits. It exposes health, journal, faults, reset, state, options, clock, metrics and the OpenAPI document. Reset() takes no request at all. Nothing in the server records what the options looked like when the process started, so a reset cannot put the unstored options back. The start flags are consumed elsewhere, and the design values live in Options. The new helper UnstoredAtStart merges the two. For each of the six unstored options it takes the flag's value, or else the design value.

I compute that merge once at startup and pass it into the constructor as an OptionChoices. I keep it in startOptions_ and place the parameter before HttpLimits so the defaulted argument stays last. The alternative is to re-read the flags or keep a pointer back to the start code. Holding a value is simpler, and it cannot drift if something later mutates the live options. Reset changes to take the HttpRequest so a body can shape it. An empty body should probably still mean a full reset. The module-reset logic moves from the old factory reset to a module reset, and that implementation still needs a look.

I add three more handlers. PutSeed serves PUT /faults/seed. PatchSettings edits stored settings as JSON. SettingsFile returns a named settings file. The header comment's endpoint list gains "settings", and every construction site, including tests and benchmarks, must pass the start options. Tests should pin down four things. After PUT /options and then POST /reset, the options equal the flag-or-design values, not the design values alone. An unknown settings file name is refused. A bad seed body gets a clear error. The token still guards each of the new routes.